Horizontal (level) and vertical walls that meet end to end on a storey are not treated as collinear, so the next link in a wall chain and a wall's collinear neighbours can be missed for them. These walls should be found just like sloped ones.

Today `FindNextLink` walks the node list for a slope's key through `StoreyWallIndex::collinearFrom`. That helper keeps only walls for which `IsCollinear(slope, walls[j].slope)` holds, and `ForEachNeighbour` does the same with `nw.slope`. The test compares the ratio of the slopes. For a level wall the slope is probably zero, and for a vertical one probably infinite or undefined. A ratio of such values does not reliably come out as collinear, so walls of those keys are skipped even when they clearly continue one another.

The lists are already split by key, and every wall in a level or vertical list lies in that direction. So I pass the key into `collinearFrom` and return j at once for `LevelKey` and `VerticalKey`. Rising and falling lists still go through the ratio test. I prefer this to changing `IsCollinear` itself, whose other callers I have not reviewed. Both callers need the extra argument. In `FindNextLink` that is the key already used for `ListAt`, and in `ForEachNeighbour` it is `index.key[w]`. I still need to look for any other caller. Tests should check that a run of level walls and a run of vertical walls each link through their shared nodes, and that a rising list still skips a wall with a different slope.